The module-state header still carries pieces nothing uses. There is a DLL flag and a stored application name on each module state, a separate accessor for the process's own state, and a setter for the resource handle. Each of these is one more thing readers must understand and keep correct. The framework's public surface should come down to the state and accessors that callers actually rely on.

AFX_MODULE_STATE is now built through an explicit BOOL constructor that only fills m_bDLL. _AFX_DLL_MODULE_STATE exists to pass TRUE, and the application state passes FALSE. I can find nothing that reads m_bDLL. m_lpszCurrentAppName is written once, by the CWinApp constructor, from an optional name that module code probably never supplies. AfxGetAppModuleState duplicates what AfxGetModuleState returns when no module state is current. AfxSetResourceHandle writes the handle that the modules set up when their states are constructed.

I will give AFX_MODULE_STATE a defaulted constructor. That lets _AFX_DLL_MODULE_STATE shrink to an empty derived class, which I keep as a distinct type. The AppModuleState constructor stops passing FALSE. I will drop m_lpszCurrentAppName together with CWinApp's name parameter and its m_pszAppName. I will remove AfxGetAppModuleState and AfxSetResourceHandle along with their definitions. I am keeping the copy deletions, the virtual destructor and the three handle/app members. In the same sweep I will also remove the unused IsKindOf and IsDerivedFrom.

Any caller that passes an app name to CWinApp, or calls the removed functions, will stop compiling, so a project-wide search is needed first. Tests should check three things: AfxGetInstanceHandle and AfxGetResourceHandle still return the executable's module when no state is current; AfxGetApp still returns the object that set itself current; and a DLL's own state still becomes current during its start-up.